The thread view shows every response as posted, even ones that match the user's NG rules, such as spam words. Responses those rules match should show as "あぼーん" in both name and body. They should keep their number and date, so numbering and reply anchors like >>2 still line up. A test should pin this down for the thread view page.

Today buildThreadViewPage walks every element the host reports and passes each number, name, time and body straight to threadViewBlock, so a matched response is shown in full. I want the host to expose the NG rules through ThreadViewHost. A virtual ngRules() that returns null by default means existing hosts keep working with no rules. The page builder then asks the matcher about each response. When it matches, the block gets "あぼーん" for name and body, but the real number and time stay. I prefer this to dropping the block, because a dropped block would break the numbering and leave a >>2 anchor pointing at nothing. The replay side does skip matched responses, but it has no numbered page to keep intact. The view has no mail field, so an empty string goes in its place. A null matcher or an empty one skips the check.

The test subclasses RecordHost and overrides ngRules() with a single Word rule on "宣伝". It feeds three responses, the second of them matching. It checks that the page has four tables and that "宣伝" appears nowhere. The second response's header must read "2：あぼーん：あぼーん：" followed by its date and ID, and its body cell must read "あぼーん". The third response must keep its real name. That pins down both the substitution and the preserved numbering.